The export button in the post header of the title bar does nothing when clicked. It should open the export dialog for the open post. If no export screen is available, the click should be noted in the log instead of being silently ignored.

The title bar is built in the base window controller, which creates the export button with an empty action. The export dialog belongs to the export screens, and the window controller should not depend on them directly. PLRShellHooks already handles this kind of split for the post header's visibility: a static setter registers a handler, and a forwarding call invokes it only if one is set. I'll add a second hook the same way. The export screens register a presenter, and the button's action calls the static presentExportDialog.

The stored std::function sits in a function-local static inside an anonymous namespace. It is enrolled in platform::resets so that a reset clears it, and tests don't leak a presenter from one run to the next. The edge case is a click with no presenter registered. Calling an empty std::function would throw, so that path logs a warning instead. The header declaration needs the two new functions, and the title bar code needs the include. Tests should pin three things: after a presenter is set, presentExportDialog calls it exactly once; with none set, the call only warns; and a reset clears the registration.